When the dispatch thread merges equal queued events, a folder that is reported as gone can lose that mark. An earlier plain update of the same folder absorbs the "gone" event. The merged batch should still say the folder is gone so that controls can react to the removal.

Today AddEventLocked asks Queued whether an event equal in kind and first list (for FREESPACE, equal first value) is already waiting. If one is, the new event is dropped completely. The queued event keeps whatever InvalidNamespace flag it was queued with. So an UPDATEDIR of a folder followed by an UPDATEDIR with invalid set reaches controls as a plain update. A folder's change and its removal often arrive one after the other, so this matters.

I don't want to stop merging, because equal events should still collapse into one. Instead Queued will return the matching event or nil, and the new event's invalid flag gets ORed into it. A later plain update must not clear the mark. The test's description helper needs to print "(gone)". The test queues update, gone, update for one folder and expects one "Update Directory … (gone)" line.